When the run is set up for .P2F input (cfg::ILOWHI nonzero), patches above the last body patch are interior free-surface patches that the .p2f file does not describe. Setup should cap the patch limit at the body patches so they are not treated as input from the file.

In FRCSETUP, the cfg::ILOWHI != 0 branch optionally runs koch(nsolc) when IOPTN[8] > 0. If the RAM check fails it stops. Otherwise it calls PBCOEF(NPATCHT, IERR) to build the basis tables. Nothing in this branch sets NPATCHLIM. Whatever NPATCHLIM held before probably still counts the interior free-surface patches that sit above the last body patch, and the .p2f file carries no data for those. So I set NPATCHLIM = NPATCHBD in this branch, after the allocation check and before PBCOEF, with a comment saying why.

I leave PBCOEF's argument as NPATCHT. The basis tables likely still need to cover every patch, including the free-surface ones, so I narrow only the limit and not the coefficient range. I also drop the standins.hpp include, which this file apparently no longer needs; I still need to check that nothing here used it. I also need to check which code reads NPATCHLIM along the .p2f path, and that NPATCHBD is already set by this point.

A test should use a model with free-surface patches in .p2f mode. It should check that NPATCHLIM equals NPATCHBD after setup, and that the .p2f reading only touches body patches.